The Refresh benchmark keeps its own idle-process spawner and its own baseline walk over /proc. Measurements that run the real program from the harness need the same tools, plus several more. They need to load the system to a chosen total number of processes and to know when that failed. They need processor time per program precise to below a tick, the processors the harness may use, and a way to wait until the program has ticked enough times. All of these should live in one shared place, so that every figure is measured against the same baseline.

The harness header already starts the real program in a scratch directory and counts its ticks with `TickCounter`, but it has no way to put the system under load. The Refresh benchmark does this itself. Its local `IdleProcesses` forks children that sit in `pause()`, and its local `FloorLoop` lists /proc, reads each `exe` link and calls `sched_getaffinity` on each entry whose link it could read. Program-level measurements need both, and copying them a second time would let the two baselines drift apart. So I move them into the `harness` namespace. The floor loop becomes `BareWalk`, so that its name says what it does.

Moving `IdleProcesses` is also a chance to improve it. Today the constructor forks in a loop and simply stops at the first failed `fork`, so the caller can tell it got fewer processes than it asked for only by comparing `Count()`. I pull the loop into `Add`, which still prints how many it could start but also returns false. I keep the counting constructor for the benchmark and add a default constructor for callers that want to grow the set later. `FillTo` tops the whole system up to a total. It uses `CountProcesses`, which counts the numeric entries of /proc, and does nothing when the system already has that many. The children still set `PR_SET_PDEATHSIG` and check `getppid()` against the parent, which covers the harness dying before the signal is armed. They are forks of the harness, so none of them runs a watched file, and they cannot trigger the program being measured.

Measuring the program's own cost needs more precision than /proc/PID/stat gives, because that file counts in ticks. `ThreadsCpuNs` sums the first field of each thread's `schedstat` under /proc/PID/task. A thread may exit between the listing and the read, and a file may be missing. In either case the read fails and that thread is skipped instead of ending the whole sum. Summing per thread matters because the program probably runs more than one thread. `OwnProcessors` lists the harness's own affinity, lowest first, so a test can pin work or the program to specific processors. `LowerAscii` is a small helper for case-insensitive matching of output without depending on locale.

`WaitForTicks` polls `TickCounter::Update` every 20 ms for up to `seconds * 50` rounds, and checks once more at the end. It gives up early when `waitpid(..., WNOHANG)` returns nonzero. Returning nonzero also covers an error from `waitpid`. One subtlety is that a successful `waitpid` reaps the program, so a caller that later waits on the same pid will not get its status. I should check how callers handle that.

The new code needs `dirent.h`, `sched.h`, `sys/wait.h` and `cstdio`. In the benchmark, the local class and function go away, along with the includes only they used. It uses `harness::IdleProcesses` and includes the harness header, and its header comment now says "bare walk". The call sites of `FloorLoop` further down still need switching to `BareWalk`. I also need to confirm that nothing else in the benchmark depended on the removed `signal.h` or `fcntl.h`.

A test should check three things about `IdleProcesses`. After `Add(n)` succeeds, `Count()` equals n. `CountProcesses` rises by about n. After destruction the children are gone and reaped. `FillTo` with a total below the current count should return true and start nothing. `BareWalk` should return a number no larger than `CountProcesses`. `ThreadsCpuNs` on a busy child should increase over time. `WaitForTicks` should return false promptly when the program exits before reaching the count.